AnsiCompareStr and AnsiCompareText are slow even when both strings are plain ASCII, which is the common case: every call fully decodes both inputs, and the text variant also case-maps them, before comparing. Sorting and lookups built on these comparisons pay that cost. Make ASCII comparisons fast while returning exactly the same ordering as now.

Right now AnsiCompareStr decodes both strings with DecodeUtf32 and hands them to Collate. AnsiCompareText also runs MapCase(…, true) on each decoded string first. That means allocations and per-character work on every comparison, even when no byte is at or above 0x80. My understanding is that for ASCII input the collation is code-point order, which matches byte order. So a plain byte comparison should give the same answer. I'll add a small IsAscii helper in an anonymous namespace that checks every byte is below 0x80. When both strings pass, I'll delegate to the existing CompareStr and CompareText. I'd rather reuse those than write a new byte loop. Any string containing a high byte still takes the decoding path.

Before relying on this I still need to check a few things. First, that Collate really is code-point order for ASCII. Second, that CompareStr and CompareText use the same sign convention as Collate. Third, that CompareText folds case the same way, to upper, as the slow path does. Folding to lower would reorder characters like '_' against letters.

Tests should compare each fast-path result with the decoding path on mixed-case ASCII, on punctuation between 'Z' and 'a', on empty strings and on prefixes. They should also cover pairs where only one string is non-ASCII.